Exporting the store to a file currently builds the whole text in memory before writing it, one line per record. For large stores that buffer is huge, and the export can fail with "out of memory" even though writing to standard output already works in slices. File export should need only a bounded amount of memory however many records there are. It should still replace the target atomically, leaving the old file intact on failure.

Right now export_to_file allocates count × ExportLineBytes bytes, fills them with build_export_text in one call, and hands the whole buffer to write_replacing. The memory needed grows with the record count, so a big run can fail at that allocation. The stream export already avoids this by building and writing slices of records at a time, but its slice size is a local constant. I want both paths to share one slice size, ExportSliceRecords. The file path should then allocate only min(count, ExportSliceRecords) lines and reuse that buffer.

The file path cannot just loop over write_replacing, because that takes the whole text in one call. So it uses ReplacingFile, which is given the total size up front, takes pieces through write(), and renames the temporary file into place only on commit(). If it is dropped uncommitted, or the pieces add up short, the old file stays and the temporary file is removed. The loop stops as soon as ok() turns false. commit() then reports the reason, so error handling stays in one place. When count is zero the loop writes nothing and commit still produces an empty file. The export test should still pass. A ReplacingFile test should check three cases: a committed file, a dropped file, and a short write.